Several test files each build their own small line tables: one with only durations set, one with a uniform colour per line, one patterned so that lines can be told apart, one with lines rearranged. The copies differ in small ways, such as taking an initializer list in one place and a list in another. They are redefined in every file that needs them and can drift apart. I want one shared, agreed set of table builders that every test uses. A fix to how a test table is built should then apply everywhere, and new tests should not have to copy them again.

In this playback test, an anonymous-namespace helper `withDurations` takes a `std::initializer_list<int>`. It builds a `LineTable` with one line per entry, sets each line's `kDurationColumn` cell to that duration and leaves the LEDs at their default, which the comment describes as black. Each playback test here replaces the document with such a table. The durations run from a single line of 25, through rests of 0, up to 4095. The file includes `<initializer_list>` only for this helper.

The same helper exists elsewhere under other names and signatures. The map geometry test has `tableWithDurations(const QList<int>&)`, and the sequence map test has its own `withDurations(const QList<int>&)`. The generator tests have a `uniformTable`, the GUI helpers a `patternTable`, and the line command tests a `rearranged`. The document commands test has a `sampleTable` with a seed. None of them is wrong, but each file carries its own copy. The real need is to gather them into one support header in the `test` namespace, next to the existing numbered-table support it replaces. That way the builders are written once.

For this file the work is mechanical. I delete the local helper, include the shared header, and call `test::withDurations` at every site. The one design question is the parameter type. The map geometry test passes a `QList<int>` that it gets from `QFETCH`, while the playback tests pass braced lists. A `const QList<int>&` parameter probably serves both, since a braced list converts to a `QList`. An initializer-list overload would not take the fetched `QList`, so the shared version should take the list. Once it does, the `<initializer_list>` include here has no purpose and goes. `lines(const QSignalSpy&)` stays local, because it is not a table builder.

The shared builder has to produce exactly the table the old local one did: same line count, durations on lines 1 to n, all other cells untouched. The tests lean on those exact values. Start on the last of four lines and the first interval is 60. A line of duration 0 rests the playback with the timer inactive. A one-line table stays on line one. A range replace of 70, 80, 90 puts the line end at 1700ms. If the shared version filled LEDs or offset the line numbering, these expectations would quietly change meaning even if they still passed. Any check that depends on LED content is worth a look.

The other files need matching edits. The generator dialog's black-and-white table can be expressed through `uniformTable` once it takes the duration as a parameter, set to 0 there. The `Q_DECLARE_METATYPE` for `LineTable` probably belongs in the shared header, so it is not declared twice. The document commands test can switch to `patternTable`, since its checks only compare a table with itself after a save or load. The line command test can take a shared form of `rearranged`. The sequence map test also needs `SequenceEditor.h` moved below its own header in the include order. Where each of those lands still needs a check against the whole project.

The existing playback tests are the real guard: they should pass unchanged after the switch, since only where the builder lives changes. If I add anything, it is a small check on the shared `withDurations`. It should confirm the line count, the duration in each line's `kDurationColumn`, and that the LED cells are still zero. That way a later edit to the shared helper cannot change every caller's table without notice.